Several of our test sources do not match the project's formatting style. In the JSON model tests, the model headers are included in no particular order, and many lines run past the column limit. The long ones are mostly JSON payload literals, QTest data rows and QCOMPARE calls. This makes the files harder to read and produces noise whenever someone runs the formatter on them. I want these files brought into line with the formatter's output. The tests must stay exactly as they are in behaviour: the same data rows, the same expected values and byte-identical payloads.

The model test file includes its headers from global/model in an arbitrary order. The reason, slot time and therapist name headers come first, and the alloted slot response header sits near the end. Many statements run well past the width the rest of the codebase keeps to. Examples are the allSlotKeys literal, the fromJson call in slotWithOnlyAnIdWritesAllSeventeenKeys, the rows in the parser data function, the leave details QCOMPARE, the SlotTimeModel::fromJson line, and the AllStaffs list with its "first exact match" row. Nothing is wrong in behaviour. The file just has not been run through the formatter, so a later formatting pass would bury real edits in whitespace churn.

The cleanest fix is to apply the project's formatter rather than rewrap lines by hand. That way the result is what the tool will produce next time, and it stays stable. Hand-wrapping would risk a layout the formatter rewrites again. The formatter sorts the include block alphabetically, which puts the alloted slot response header first and the slot time and therapist name headers last. It then breaks the long calls and the row(...) invocations after the opening parenthesis or after the name argument. It also moves long initialisers such as the times and list declarations onto a continuation line.

The part I need to check is the string literals. Where the formatter splits a literal, the pieces must be adjacent literals that the compiler concatenates. That keeps every payload byte-identical. The allSlotKeys split falls between the "RS_Doctor_Name": key and its "Daniel" value, inside a run of adjacent literals, so the resulting JSON text is unchanged. The same holds for the leave details expected output and the AllStaffs list. Rows that carry escapes, including the unicode and surrogate cases and the raw é, keep their literal text intact and at most move to a new line. The "full slot" row builds its body with QByteArray concatenation. It stays on one line and is unaffected.

The same treatment probably belongs in the sibling test files so the whole suite is consistent. In the therapist dashboard test, the include order gets sorted and the newRow streams and the long QCOMPARE of request targets get wrapped. In the executive ongoing session test, the includes get reordered and long newRow lines get wrapped. That file also switches its expected action values to ExecutiveSlotMenu, which is a separate change riding along and should be compiled against the current headers. The benchmark's slotBody builder only needs its QStringLiteral chain re-indented.

Include reordering is the one formatting step that can affect a build. A header that quietly relied on something included before it would now break. These are all self-contained model headers, so I expect no trouble. Still, the test targets need a full rebuild to confirm it rather than an assumption.

No new test is needed, because nothing about parsing or serialisation changes. The existing data-driven cases should pass exactly as before. This covers the parser rows, the leave details round trip with its exact serialised QByteArray, the reason and slot time checks, and the therapist lookup rows. If they all pass, that shows the split literals still concatenate to the same payloads. Running the formatter again on the finished files should produce no changes, which confirms the layout is what the tool expects.